When the app's state changes, the main window's screen host throws away the current screen and builds it again. Anything the user had typed or done on that screen is lost: a note half-written on the display screen disappears as soon as a state is picked. The same happens when moving between two screens of the same kind that differ only in their argument, such as two urgent-need screens. The wanted behaviour is that a state change leaves the current screen, and what is in it, untouched. A screen that can accept a new argument in place should simply receive it rather than be rebuilt.

Today the host rebuilds on every screen change and also on every state change. The existing test relies on this: setting the state code to "TX" bumps the build count. That rebuild was the only way state-bound screens could follow the state. The cost is that any widget state on the screen is dropped. I want screens to follow the state themselves, probably by listening to the model. The host should then stop rebuilding on state changes. This needs a look in the screens that read the state at construction.

For argument changes between screens of one kind, I could rebuild every time or keep the screen always. Always keeping it is wrong for plain screens that bake their argument into their labels. The placeholder screen moving from shelter to food must still show "Food". So I am adding a static ScreenHost::passArgument(widget, screen). It checks whether the widget has a setScreen(const Screen &) slot. If it does, it invokes the slot and returns true. It returns false for a widget without the slot, and also for nullptr. The host builds a new screen only when the kind differs or passArgument fails. Using a slot invoked through the meta-object keeps screens free of a shared base class. The edge cases are a null current widget and a change of kind, which must still build.

The tests pin three things. First, a placeholder screen is rebuilt for a new category and shows the new title. Second, after switching to the display screen, a QLineEdit with typed text survives a state change. The build count stays the same, current() is still the same widget, and the text is unchanged after a short wait. Third, passArgument delivers exactly one Screen to a small ArgumentScreen test widget that records what it receives. It refuses a plain QWidget and a null pointer. ArgumentScreen uses Q_OBJECT inside the test file, so the moc output for the file has to be included, which probably already happens.